Building the project's text (GetXml, BuildProjectBytes) currently also writes the file of any modified view to disk. Producing the project text should be a pure query: it writes no view file, leaves the modified flags alone, and gives the same bytes each time. View files should be written only by an explicit save.

Today GetXml writes the XML of each modified view as a side effect. The AppStorage test relies on this: it checks that list.xml's timestamp moved after GetXml and then resets it by hand. That makes building the text a save in disguise. Any caller that only wants the bytes, such as a preview or a comparison, touches files and their timestamps. I want building to be read-only and view writing to be a separate step that SaveToFile runs. Other code that relied on the side effect then has to call that step itself, which is probably SaveViewFiles.

The plugin tests in the view-file suite expect IncludedAppPlugins to be filled in as the views are written. They need an explicit SaveViewFiles before BuildProjectBytes, and one in place of the second build. The storage test should pin down several things. After GetXml, none of main, list or detail has a new timestamp. Two BuildProjectBytes calls return equal bytes. The app's flag and the view's flag both stay set until SaveToFile.